NPC event queues are raw head/tail pointers that cNPC walks and frees by hand, and each event stores its fields as an untyped Values array with a Stamp. Tests and callers have to know that Values[3] is the seat or Values[2] the argument. The NPC should use the shared character event list and its named fields, so the queue code and the tests read plainly and match how the other character code handles events.

Today cNPC keeps EventsHead and EventsTail itself. A private TakeNode reuses a free node or appends a new one stamped with the world's event stamp. FinishEvent frees a node and moves it to the tail, and the destructor deletes the chain node by node. The queued event exposes Stamp and a Values array, so the board NPC test checks first->Values[3] for the seat and move->Values[2] and Values[3] for the argument and short argument. That pins raw layout rather than meaning, and it duplicates list handling that the character code probably already has.

I am replacing the two pointers with a cEventList member named Events, included from client/players/character_events.h. That header now has to be included in place of the sCharacterEvent forward declaration. The list owns its nodes, so the destructor loop goes away. Show walks from Events.Head(). TakeNode goes away, presumably because the list supplies that behaviour, though I still need to confirm that cEventList does the free-node reuse and stamping the NPC relied on. The header comments move from "stamped" to "sequenced".

The test needs to follow suit and check the named fields: Step where Stamp was, Seat and Other for the first event's seats, KindCopy echoing Kind, and A and X for the move's arguments. Head and tail go through Head() and Tail(). It should still pin the ordering after Show: the waiting kind-15 node stays at the head, and finished nodes rotate to the tail with kind kFree and Step -1. It should also pin that PlayStep advances only for sequenced nodes, and that a free node is reused before a new one is allocated.